Every CLI test declares its own temporary tree and its own output and error strings, then passes those strings to the helper that runs geminor-cli on each call. This boilerplate is repeated across several test files and adds clutter. The tests should state only what they check.

Each test that runs geminor-cli creates a TempTree by itself, or holds one as a fixture member, and also declares `std::string out, err`. Every call then goes through `RunCli(args, out, err, prefix)`. The helper header already has a `Cli` struct whose `run(args, prefix)` captures `out` and `err` as members. What is missing is a gtest fixture built on it. I'll add a `CliTest` to the header that inherits from `::testing::Test` and `Cli` and owns a `TempTree tree`. That means the header needs `<gtest/gtest.h>` and `temp_tree.h`. I prefer inheriting over a helper that every test must call, because `TEST_F` bodies can then use `tree`, `run`, `out` and `err` directly.

Next, the callers change. Plain `TEST(GeminorCli, ...)` becomes `TEST_F` with `using GeminorCli = test::CliTest`. `GeminorCliApply` derives from the fixture and drops its own `tree`, `out` and `err` members. The `RunCli`/`TempTree` using-declarations go away. Calls that pass `interrupt` or `MemoryLimit(160)` as the last argument now pass it as `run`'s prefix. The existing assertions, such as the exit statuses 130, 3 and 2, should still pass unchanged. That would confirm the behaviour is the same.